In the plugin editor, Tab and shift-Tab do not move through the controls in the order the page reads. Focus can also land on the page itself rather than on a control. Keyboard users need Tab to step through the controls the way the eye reads them and never stop on the page.

Today Editor overrides keyPressed for Escape and the display-scale shortcuts, but it leaves keyboard focus traversal to JUCE's default. That default follows its own component ordering, not the visual layout, and it can hand focus to the page as a whole. The fix belongs at the editor: I override createKeyboardFocusTraverser and return a traverser that walks the controls in reading order. The traverser lives in its own header under ui/binding, ReadingOrderTraverser, so other windows can reuse it. I root it at `content` and not at the editor, so the page container itself never becomes a Tab stop. I also add a declaration with a short comment in the header.

The traverser has to handle a few cases. Rows whose tops differ only slightly should probably still count as one line. Controls that are hidden or disabled should be skipped. An open overlay, such as the matrix covering the oscillator 2 card, needs a check so Tab does not reach controls hidden beneath it.

The hosted-editor end-to-end tests already drive the real keyboard through the X server. Their fixture is moving into a shared header so a Tab-order test can reuse it. That test should pin down that successive Tabs visit controls left to right and top to bottom, that shift-Tab reverses the order, and that focus never rests on the page.